The launch tests answer the open-file dialog with a helper that waits a fixed 100 ms and then grabs whatever modal widget is active. This is flaky. The dialog may not be open yet. The typed name can also be overwritten, because the dialog is not the active window. When the name is not accepted, the dialog just stays open and the test hangs. The helper should wait for the dialog properly, type into it as a user would, and fail cleanly rather than hang.

Today AnswerFileDialog schedules a lambda after 100 ms. It casts QApplication::activeModalWidget() to QFileDialog and asserts it is not null, then either rejects or clears the name field, types the name and presses Return. Four problems follow. The fixed delay is a guess about when the dialog appears. The dialog is also never made the active window, and a name field without focus gets rewritten by the folder view once the folder has been read, so the typed text can be lost. If Return does not close the dialog, nothing does, and the modal loop blocks the test. The ASSERT_NE inside a lambda also only returns from the lambda.

Another test file already has an OpenFileDialog helper that pumps events until the dialog appears, activates it and waits for it to become active. I'll move it into the shared test support, where it reports "no file dialog opened" itself, and call it from a zero-delay timer. I'll hold the result in a QPointer, since the dialog may be deleted once it closes. After Return, if the dialog still exists and is visible, I record a failure and reject it so the test ends. RunFileDialog then drops its own no-dialog message.